The CLI report tests assume every build of tessilon-cli can write PDF reports. A build without PDF support fails them, even though its text reports work. The PDF tests should be skipped in such builds, with a plain reason given. The text-report and refusal checks should still run, so that builds without PDF stay covered.

The ReportCli suite has two tests that touch PDF output. PdfHoldsTheHeaderOnEveryPageAndEveryDeletedFileInOrder writes r.pdf and reads it back with pdftotext. It already skips when pdftotext is missing, but not when the CLI itself cannot produce a PDF. RefusesToWriteOverTheSourceAndSaysWhatCannotBeWritten asks for a report into a missing folder twice, once as .txt and once as .pdf, and expects status 1 and "could not be written" each time. In a build without PDF support, the .pdf request probably fails differently or produces a different message.

I'll gate both on a compile-time TESSILON_CLI_PDF definition, which the build probably has to pass to the test target. That still needs a look. The whole PDF test gets a GTEST_SKIP with a clear reason, placed ahead of the pdftotext check. In the refusal test, only the .pdf block is guarded, so the .txt refusal and the missing-image case still run in every build. I prefer a compile-time guard to probing the binary at run time, because it states directly what the build was configured to do. The suite needs a run with the definition set and without it.